The AGS, GEF and other sounding importers each carry their own copy of the same logic: reading into a fresh Sounding so that a refused file leaves the open one untouched, trimming blanks, upper-casing ASCII, and matching a file extension without regard to case. The copies have already started to drift. Their behaviour should live in one place so every importer acts the same way and new importers get it for free.

Right now readAgsText builds a fresh Sounding by itself. It runs AgsParser::parse and then read. On a refusal it sets the error and clears the messages. Otherwise it copies filePath and openedFileTitle across, moves the fresh Sounding into out, and hands back the extras. isAgsFileName lower-cases the last four characters and compares them with ".ags". The shared import helpers already define their own trimmed and upper, and GEF defines trim and upper too. GEF's trim also strips \r and \n while the import one strips only spaces and tabs. I'll make one trimBlanks that strips all four. That widens what plainNumber and tableSpelling accept by line ends, which seems harmless but is worth a check.

I'm pulling the fresh-Sounding dance into readIntoFresh, which takes a callback returning an optional refusal. It's a function instead of a base class because each format only differs in how it fills the Sounding. AGS keeps its own AgsExtras local. It copies them out only when result.ok, so a refused file still leaves *extras alone, as it does today. hasExtension compares the upper-cased tail and guards against paths shorter than the extension. Tests should pin down that a refused AGS file leaves out, the messages and the extras untouched, that isAgsFileName accepts "X.AGS" and rejects "ags", and that GEF header parsing is unchanged.